Road tiles look wrong when placed next to each other. Neighbouring road arms don't meet at full width at the tile edge, and where several arms join, the dark outline of one arm paints over the sand of another, which leaves seams at the crossing. Roads also look flat because they have no surface detail. Separately, the "peak" tile uses a dark stone ground that doesn't match the surrounding mountain tiles, so a mountain range reads as a patchwork instead of one area. Roads should join cleanly and read as roads, and peaks should blend into the range.

Right now Road draws each requested arm in one go: a width-4 SandDark line from the centre (16,16), then a width-3 Sand line over it. The arms end at -3 or 34. Because each arm is finished before the next one starts, a later arm's dark edge is laid over an earlier arm's sand near the centre, and that causes the visible seam at junctions. Stopping only 3 pixels past the edge probably lets the rounded or tapered line end fall inside the tile, so the band is narrower where it meets its neighbour.

I'll keep the same ends bitmask (bit 0 up, 1 down, 2 left, 3 right) and draw in two passes. The first pass draws all the dark edges, the second all the sand. The endpoint tables will push past the tile, to -8 and 39, so the band is still full width at the border. I prefer this to special-casing junctions, because ordering the passes fixes every combination of arms at once.

For texture I'll add dotted ruts with SandDark: every third pixel along column 15 for the vertical arms, and along row 17 for the horizontal ones. Each run stops short of the centre, covering 0–12 or 19–31, so the crossing stays clear.

The peak tile only changes its Ground call, to Moss with Forest and SandDark at density 3, which I believe matches the other mountain tiles; that is worth checking. Its Mountain calls and their snow stay the same. A test should render every ends mask and check that there is sand, not SandDark, along the centre line at the shared tile edges and at the centre pixel.